Strings kept in the arena are handed around as bare character pointers with their length hidden in front, and every reader has to remember to decode them through a static helper. Nothing in the type says such a pointer is a counted string, so it is easy to mix one up with an ordinary pointer. The arena now hands out a proper one-pointer string handle instead. The string list has to store, sort, compare and hand back its items through that handle. Behaviour and memory use must stay the same.

The string list keeps its items in `items_` as `const char*`. `Store` fills it with `arena_.StoreCounted`, and `Item` turns a pointer back into text with `Arena::Counted`. The same pattern runs through `Settle`. The `FoldedItem` records used for sorting hold a `const char* form`. `SortFoldedItems` reads each form through `Arena::Counted` in three places: the small-range `std::sort`, the four-byte `ChunkAt` pass, and the partition and sort by length once a chunk is exhausted. The de-duplication loop compares neighbouring folded forms the same way. `AddAll` and `AddAllStored` pass vectors of these raw pointers.

The need comes from the arena. It is dropping `StoreCounted` and `Counted` and offers `StoreString`, which returns a `StoredString` that reads back through `view()`. Nothing here builds until it follows. The point of the handle is that it is still one pointer, eight bytes rather than a view's sixteen, so a list of millions of items costs no more. A counted string can no longer be confused with a plain `char*`, because only the arena can make one.

I could keep raw pointers by decoding them locally, but that would copy the length format into this file and defeat the purpose. Switching `items_` to `std::string_view` is the obvious alternative, but it doubles the per-item cost the handle exists to avoid. So the change is mechanical. `FoldedItem::form`, `items_`, the `AddAllStored` parameter and the swap in `Clear` take the new type. Every `Arena::Counted(x)` becomes `x.view()`, and both store calls, on `arena_` and on the local `folded_arena`, become `StoreString`. A lower-case item still reuses its existing handle from `items_` rather than copying, so no extra storage appears.

Edge cases sit in the length prefix. A string shorter than 128 bytes reads from a single byte. Longer ones go through the arena's multi-byte path, so items of exactly 127 and 128 bytes, and well beyond, must still come back intact. The empty string is written with a one-byte length and a non-null pointer. A default-made handle is also empty but has a null address, and `StringTable::Insert` uses that null address to mean "no stored string given". That probably doesn't matter here, since every handle in this file comes from the arena. Items from adopted arenas are still handles into memory the list owns, so `adopted_` keeps them alive exactly as before. `Clear` still clears `arena_` before dropping `items_`, and no handle is read in between.

The class declaration has to change as well: the type of `items_` and the signature of `AddAllStored`. Any caller that builds a vector of stored pointers for `AddAllStored` needs a look, probably wherever bulk loading adopts a pre-filled arena. The header must pull in the arena's declarations for the new type.

A test should pin down that `Item` returns byte-identical text for empty, short, 127-byte, 128-byte and much longer items. Sorted order should be unchanged for mixed-case input. It should hit the small-range sort, the chunked radix path, and forms that end at or just past `depth + 4`. Case-folded duplicates should still collapse to the earliest id. `AddAll` on an already sorted list should merge correctly on the next ordered access. `Clear` followed by fresh `Store` calls should work.